Every HTTP call to an operation currently pays avoidable costs on its path through the handler. It hands off to the call thread pool and back even for a read the store can answer from memory. It builds the "service.operation" name string fresh each time, and it builds its small JSON answer and progress frames through the general field-setting path. Servers need a way to let chosen quick operations run on the I/O thread that read the request, with the default unchanged. The per-call overhead should drop, and names, logs, authorization and answers should stay as they are.

Today, when `Route` finds an operation, it assembles `call.control->operation` by reserving room, assigning the service name, then appending a dot and the operation name. That is one allocation and copy per call. `ServeEndpoint` overwrites the same string with the endpoint path minus its leading slash. `Authorize`, `DecodeInput` and probably the access log all read this string. The set of operations is fixed when the handler context is built, so the name for each descriptor can be made once, in `HandlerContextFor`, and kept in a map from descriptor pointer to string in `HandlerContext`. The context outlives every call.

`CallControl::operation` therefore becomes a pointer to a const string. By default it points at a static "-" so calls that never reach routing still log "-". `Route` points it at the map entry with `at`, which should never throw because every routed descriptor comes from the same table. An endpoint has no entry in that map, so `CallControl` gets its own `endpoint` string: `ServeEndpoint` fills it and points `operation` at it. The authorizer, `rejectsUnknownFields` and every other reader now dereference the pointer. Any remaining user of `control.operation`, such as the logger, still needs a look so it dereferences too. I choose a pointer over a string_view because the callbacks take `std::string const&`, and a pointer avoids building a temporary.

The bigger cost is `Invoke`. When `context.callContext` is set, every operation is posted there and its result is posted back, which is two thread hand-offs. For a get that the store answers without waiting, those hand-offs dominate. I add a `runsOnIoThread` predicate on `ServerOptions`, copied into `HandlerContext`. When it says yes for the operation's name, `Invoke` dispatches inline, exactly as it does when no call context exists. An empty function keeps today's behaviour. I decide per operation by name rather than by a per-descriptor flag because the owner of the server knows which reads are cheap, and that can depend on the store at runtime. The server setup sets it only when `data.store->ReadsAtOnce()`. The option's comment has to warn that an operation which blocks there stalls every connection on that I/O thread.

One edge case is that the inline path skips the queued-call check that drops calls whose caller gave up. That is acceptable because running inline happens at once, with nothing queued in between.

Separately, the frames built with `DynamicStructValue` for errors, outputs, progress and `ErrorBody` use `SetField`. These frames are fresh and their members are fixed, so assigning through `StaticFieldSlot` should be cheaper. The fields and their values stay the same, so the JSON output should too. That needs confirming, in particular that the member order still matches what clients and tests expect. Elsewhere the result filter stops looking up a localizer when there is no error, and the JSON reader's stack and buffer avoid heap traffic for small texts. Those are the same kind of hot-path trimming.

Tests should cover several things. Routed calls must log and authorize under "service.operation". Endpoints must use their path name, and unrouted failures must use "-". With `runsOnIoThread` true for an operation, it must run on the I/O thread while other operations still run on `callContext`. An empty predicate must send everything to `callContext`. Error, streamed-output and progress bodies must encode byte-for-byte as before.